When a new staff account's save gets no answer, pressing save again either resends blindly or asks the user to check the list manually. The app should instead look for that account among the company's people first. If it is already there, no duplicate is created.

Right now StaffEditor::runSave passes path, method, body, source, WriteKind::record and the reread hook to state_->write, and nothing else. After a lost answer, the shared write logic cannot tell whether the account landed. Other screens, shift adjustments and route points, now hand write a Listing so a repeat press first reads the list and searches it for the record. I want the people page to work the same way. I'll build the Listing only when page_ is PanelPage::people and the method is POST. An edit is a PUT or PATCH to a known id, so it has nothing to duplicate. For a POST, the Listing uses staffListPath for the company and a row extractor that wraps staffRows. The record to look for is the body itself, since the login is the server's own key.

I'm passing an empty "before" array. I have no list of people captured when the editor opened. This is probably acceptable because the login is unique, so an existing row with that login would have made the first POST fail anyway. Still, I should check this against how the matcher uses "before". The tests should cover four cases after a lost POST: the account is listed, so nothing is sent; it is absent, so the user is told once and then it is sent; only the saved copy is available, so nothing is sent; a different account goes out at once.